The quoted project includes in this source file, and in many others, are in no consistent order. That makes duplicates hard to spot, makes the next header's position a guess, and causes needless merge conflicts. The block should follow one deterministic sort order, with no change in behaviour.

This file pulls in nine project headers from core/base, core/bytes, core/streams and core/text in no clear order. GMutexLocker sits in the middle, and GTextEscapes comes before the encodings subdirectory. I want each quoted block sorted case-insensitively by full path. Under that rule, core/text/encodings/... sorts before core/text/GString.h and GTextEscapes.h, and GUnicodeEncoding.h sorts before GUTF8Encoding.h. A plain byte-wise sort would reverse both, so I have to apply the rule the same way in every file I touch. The angle-bracket system headers stay as their own group above, the blank-line separation stays, and nothing is added or dropped.

This is a pure reorder, so the risk is a hidden include-order dependency, where one header relies on another having been included first. A clean full build of every touched file (sources, tests and benchmarks) is the check. In files that lead with their own header or a local header such as BenchRatio.h, that first line probably stays where it is.